The program offers no working way to put a launcher for itself on the Linux desktop, so users have to make one by hand. They want a single action that writes a proper desktop entry into their desktop folder. The entry has to start the program from its install folder, even when that path contains spaces or shell-like characters. It has to be executable, and running the action again should replace an old entry.

I am adding a `putLinkOnDesktop` function next to the ini-file helpers. It takes the executable path, the working folder and the desktop folder, and returns the path of the file it writes. That file is Hoedeck.desktop in the given folder. I pass the desktop folder in rather than working it out inside the function, so a test can point it at a temporary folder. The test uses a name with a space, "Desktop Folder", so path handling is covered too. The entry starts with a "[Desktop Entry]" header. Exec holds the executable in double quotes, and a `$` in it is escaped with a backslash, so `$1` is not read as a shell variable. Path holds the folder as plain text. Lines end in LF only, since a stray CR would end up in the values. The file gets its executable bit, because some desktops will not launch an entry without it.

The test should pin down the exact Exec and Path lines for "/opt/Hoedeck $1/", the missing '\r', the executable bit and the returned path. A second call with a different target must overwrite the file, not fail or append to it. The menu action that calls this still needs a look, probably in the main window, where ini files now open in the user's $VISUAL editor.